On the find-question page it is unclear whether a search can be done from the keyboard alone, and that needs to be pinned down. A user types a Chinese keyword through the input method and presses Return to search. Tab should then reach the hit list, Down should choose a hit, and Return should show that question beside the list. The hits must stay listed with the chosen row still current and selected. This matters for keyboard-only users, and it fits the program-wide rule that every control can be reached and used by keys.

The existing tests on this page drive it through direct calls. They set the search box text, wait for isSearching() to turn false, and compare the viewer's currentIndex with the row. Nothing checks the keyboard path from the search box to a shown question. Two things may not hold there. Return on a row of resultView may never reach hitShown, and the table may lose its current row or selection once the viewer opens. I want a test that walks the whole path with real key events sent to the window.

I'll install FocusFrame so the page runs under the program-wide focus rule it has in practice. I'll make the page the active window and put focus on searchBox(). Chinese text comes through the input method, so I'll type the keyword as a QInputMethodEvent carrying a commit string rather than as key clicks. That means the test needs the QInputMethodEvent header. Then Return through WindowKeys::click, and I wait until the search finishes and the hits are ids 1 and 3.

The tab order between the search box and the table depends on the layout and may change. So I'll press Tab at most ten times until the page's focusWidget() is the table, not a fixed count. Down works the same way. With nothing current, the first Down may only land on row 0, so I'll press Down a second time if the row is not yet 1. The test then requires row 1.

After Return I'll wait on a QSignalSpy for hitShown, with a 10000 ms limit. Then I check three things: the viewer is visible, its cell is a QuestionCellForm, and that cell shows question 3. I drain events before the final checks so any late reset of the model would show. The hits must still be 1 and 3, row 1 must still be current, and the selection model must report row 1 as selected. If Return shows nothing or the list gets rebuilt, the page code needs fixing, not the test.